The display's quit deadline currently waits only for the session's save after the loop's last pass. Every other save or removal of a per-user file still runs under the deadline. If a quit signal has come and the disk is slow during one of those writes, the process can take the slow disk for a display that stopped answering. It then cuts the connection and ends the session. I want every per-user file save and removal to run without the deadline, and the deadline to come back afterwards for what follows. This must also hold when such a write happens inside the final session save.

Today holdQuitDeadline stops a deadline already set. While it holds, a first quit signal sets no alarm. restartQuitDeadline then sets the deadline from now once a quit signal has come, for the X teardown. That pair is built for one caller, the save after the loop's last pass. saveUserFile and removeUserFile, which write and delete files in the middle of a pass, get no such cover. The final save probably reaches saveUserFile itself, so if I simply call hold and restart inside those two functions, the inner restart would end the outer hold early. The deadline would then run again while the rest of the final save is still on the disk.

So holds have to nest. I'll keep a depth count rather than a flag. Only the restart that ends the outermost hold restarts the deadline, and only if a quit signal has come. The signal handler tests that count instead of a single held state, so it has to stay a lock-free atomic. A restart with no hold standing must not take the count below zero; it does only the deadline restart, as before. The header comments need rewording to match: "the saves", and "unless a hold stands".

In saveUserFile and removeUserFile I'll use a small scoped object whose constructor holds and whose destructor restarts. Both functions have early returns, such as when there is no userDirectory, and the object releases the hold on every path. The object can't be copied, so a hold can't be released twice. Tests should pin down four cases. Nested holds keep the alarm off until the outermost ends. A quit signal during an inner hold sets the deadline only at that outermost restart. A bare restart still behaves as it did. A save that returns early still releases its hold.